Every solution the background search finds makes the search thread stop and wait for the GUI thread. This happens even when nobody looks at solutions: no solution inspector is active and nothing listens for the canvas's solution signal. On problems with many solutions this costs a lot of throughput and CPU, and it adds GUI round trips for nothing. The searcher should wait on the GUI only when a solution actually has to be shown to an active inspector or to a receiver of the solution signal. No solution may ever be lost when someone does want it.

Right now the SearcherThread emits solution for every SOLVED node. The canvas relays that signal to its own solution signal over a BlockingQueuedConnection, and that signal is also connected to inspectSolution. So each solution blocks the searcher until the GUI thread has run. That wait is only justified when something consumes the solution: an active solution inspector, or a slot connected to TreeCanvas::solution. I want the searcher to ask the canvas whether a solution is wanted and emit only then. The answer has to be cheap and readable from the search thread, so I'll keep two atomic counters written on the GUI side. One counts the active solution inspectors and is recomputed in activateSolutionInspector. The other counts receivers of solution().

For the receivers I'll override connectNotify and disconnectNotify and compare the signal against QMetaMethod::fromSignal(&TreeCanvas::solution). Qt calls these with its connection lock held, so they must only count and must not connect anything. This is why the canvas can no longer connect its own solution signal to inspectSolution: that would count itself. Instead the searcher's signal goes to a private deliverSolution that calls inspectSolution first and then emits solution. The ordering stays the same and self-connections are kept out of the count. One edge case: a disconnect from every signal arrives with an invalid method, and I leave the count alone there. That errs toward waiting needlessly, never toward dropping a solution. A widget that only relays solution() to a signal of its own would otherwise count as a permanent receiver. So I'll expose countSolutionReceivers(delta) so such a relay can take its own count back and add its real receivers. Those callers still need a look.

A test should check a few things. With nothing active, the searcher never emits solution. Activating an inspector, or connecting a slot, makes solutions arrive again in inspector-then-receiver order. Disconnecting restores the count. The throughput benchmark should also report CPU time per node across all threads.